When the sound player cannot play, for example because there is no audio device, the Game menu's Sound entry gives no sign of it. It stays checked and can still be toggled, and the toggle is passed to the game as a real choice. The player needs a way to see that sound is off and why. While sound cannot be heard, the entry should show unchecked and unusable, with the reason in its tooltip. Toggles made in that time should be ignored. Once sound works again, the entry should go back to the player's own choice.

Today Gui::check_sound_item only forwards the on/off state to the back end's check_sound_item slot. Gui::sound_toggled hands every toggle straight to game->choose_sound. Nothing looks at the sound player's state. The player reports trouble from its own thread, so I cannot update the widget at the moment trouble happens. The entry has to catch up on the game's thread. A trouble-report count from Sound lets me compare it with the last count shown and redraw only when it has changed. I check it at points the front already receives: timer_expired, pointer_left and pointer_entered. I also add menu_shown, which the GTK side calls when the Game menu's "show" signal fires and from "can-activate-accel", so the Sound key shortcut is also up to date before it acts.

The back-end slot gains an unavailable text. When it is null, the entry is sensitive and has no tooltip. Otherwise it is made insensitive and the tooltip is NO_SOUND_TIP followed by the reason. One show_sound_item routine serves both the explicit check_sound_item call and the follow-up. It records the current report count, so repeated menu_shown calls draw nothing new. There is a race: a toggle can arrive before the entry has been made unusable. For that case sound_toggled checks Sound::trouble() itself. If there is trouble, it redraws the entry unchecked and does not pass the choice on. When the trouble clears, the entry shows Sound::on(), the player's choice.

The fake GUI and the GTK back end both need the new slot signature, and reset_for_tests must clear the remembered count. The test should cover several things. Trouble is shown once per report, even over two menu_shown calls, with the exact tooltip text. A toggle made during trouble is not passed to choose_sound and redraws the entry. A timer tick after the trouble clears restores the checked state, and toggles reach the game again after that.